Copying a very large selection from the received log costs far more memory than it should. While a big copy sits on the clipboard, its text is held twice, once as UTF-16 and once as UTF-8, and while it is being made the whole text exists in both forms at the same time. With hidden texts that reach many megabytes, this doubles the footprint for as long as the clipboard owns the data. A large copy should hold a single form of its text. Building it should never need the whole text in both forms at once. Copy and paste, here and in other programs, must still not stall the window.

Today, when the selection reaches BackgroundCopyChars, createMimeDataFromSelection starts a worker that calls joined(slices, *file) to build one QString of the whole selection. It then calls toUtf8 on that string and stores both results in a CopiedText behind a shared_future. LazyTextMimeData::retrieveData hands out whichever form is asked for. Nothing is converted on the window's thread, but both forms stay alive for as long as the clipboard holds the data. During toUtf8, the full UTF-16 and the full UTF-8 also exist side by side on the worker.

I want to keep only the UTF-8. That is the form other programs ask for through the platform on the window's thread, and it is the one that must be ready. When this program pastes as text, retrieveData can decode the bytes with QString::fromUtf8 once and cache the result in the mutable m_text. That is a single conversion on the window's thread, and only on the first local paste. Every later read returns the cached string. I accept that cost because a local paste of megabytes already means a large insert. The other option, keeping only UTF-16 and encoding on demand, would push the conversion onto every external paste, which is exactly the stall the worker exists to avoid.

To avoid ever holding the whole UTF-16 while building the UTF-8, I'll add joinedUtf8. It walks the slices in pieces of CopyPieceChars units, reads each piece into one reused QString buffer, and appends its encoding to a QByteArray reserved at the UTF-16 length. That reservation is enough for ASCII and grows otherwise. The reading logic that joined has inline moves into a static readSlice(slice, from, length, to, file), so both callers can use it:

- A slice of in-memory source text copies from slice.from plus the offset.
- A kept slice reads its span at offset plus twice the unit offset, since the file stores UTF-16.
- A failed read still reports on stderr and fills the range with U+FFFD, now per piece rather than per slice.

joined keeps its behaviour by calling readSlice over each whole slice. Both new statics need declarations in the header.

The main edge case is a surrogate pair split across a piece boundary. Calling toUtf8 on each piece would turn each half into a replacement character. Using a single QStringEncoder for the whole run keeps the pending high surrogate across encode calls, so pairs come out intact even across slice boundaries. The piece buffer is sized min(size, CopyPieceChars), and the loop only uses the first n units of it, so the last, shorter piece is fine. The size is never zero on this path because it is at least BackgroundCopyChars.

The small-copy path stays as it is: the lazy function builds the QString on demand, and the text/plain reporting in formats() is unchanged. The comments describing the large copy need rewording to say it is encoded once and decoded at most once. The comment in largeCopyIsReadAsMade should no longer claim the text form is what was made; it should say every read hands out the same copy.

The test should check that reading as bytes returns the UTF-8 of the selected text exactly. That text is 4 Mi of é plus "end", so all but its last three characters are multi-byte, and it spans many pieces. It should also check that reading as text returns the original string, and that repeated reads in either form return shared data rather than fresh conversions. I'd also add a case with a surrogate pair placed across a CopyPieceChars boundary, and ideally one involving a slice kept in the file, so that the offset arithmetic is covered.